`kqm info` accepts a movie whose header declares a huge picture, such as 65528x65528, even though no player can play it because the two pictures need far more memory than allowed. It should fail and say the size is too large. With `--json` it should report the picture size as unsupported.

Today `Cmd_Info` decides `size_ok` with `IsSupportedPictureSize`, and the error text is built right here. That text only explains one rule: width and height must be non-zero multiples of 8. A 65528x65528 header passes that rule, so info reports it as fine. Players, though, refuse pictures too large for the memory allowed. The cause is that info and the players don't judge picture size by the same rule. I'd rather not add a second size check inside info. A `PictureSizeProblem(width, height)` that returns an empty string when the size is fine, and otherwise the reason, lets info print exactly what the shared check says and set `size_ok` from it. Whether the players also call it, and where its limit sits, still needs a look.

The existing message has to keep "128x0 cannot be played", since the earlier assertion in the test relies on it. In the test I set header bytes 8–11 to 0xF8/0xFF, which makes 65528x65528, a multiple of 8. That way only the memory limit can trip. The test should pin down exit status 1, `"picture_size_supported":false` in the `--json` output, and "65528x65528 is too large" on stderr.